When the program folder is read-only, the settings (Dirt.cfg and Addf.cfg) are kept under the user's configuration folder in a Zarvel subfolder. The tests check where the files go and what they contain, but nothing checks the permissions they are created with. Addf.cfg holds station records with a user name and password field, so the Zarvel folder should be open to its owner only, and the station file should be readable and writable by its owner only. The tests should pin this down, and the surrounding window tests should be trimmed to what each one is about.

The read-only program folder test seeds Dirt.cfg and Addf.cfg beside the program and makes that folder mode 0555. It then opens the window, edits the remote folder, adds a station row and closes. It checks that both files appear under the user's config folder with the expected content and that the originals are unchanged. Reopening reads the copies back. Nothing in it looks at file modes, so a copy created with the process's default umask would pass. The records carry user and password fields, so the folder and the station file should probably be owner-only, and that needs to be asserted.

I will add a small helper, modeOf, to the test's anonymous namespace. It calls ::stat on the encoded path and returns st_mode, or 0 when the call fails. Returning 0 on failure keeps each assertion a one-liner: a missing file turns into a mismatch on the permission bits or on S_ISFIFO instead of a separate ASSERT. With it I can check that the Zarvel folder masked with 0777 is 0700 and that Addf.cfg is 0600. The fifo test can use the same helper in place of its inline stat block. Its S_ISFIFO check still holds, because a failed stat returns 0 and fails that check.

Some checks in these tests belong elsewhere. The stationNames helper and the exact station list comparisons repeat what station file tests already cover. Here it is enough that the copied Addf.cfg is two records long, 2 * 68 bytes, and that the reopened list has two entries. The stationNames helper goes, and modeOf takes its place. The "read back, not copied" message on the second open states the real point: the user copy wins over the program folder's seed. I keep the check that the original Dirt.cfg is unchanged. I drop the matching check on the original Addf.cfg, and I should make sure nothing else depends on it. In the test for the user's own program folder, the reopen at the end only repeats what the read-only test already shows once the file content is verified, so I drop it. In the fifo test, comparing a 70000-byte buffer is more than needed; its size is enough to show it was left alone.

One edge case is root. Root ignores the 0555 bits, and the existing comment already covers that. For the new mode checks, the umask matters: if the program only relies on the default mode, the common umask of 022 would yield 0755 and 0644. So the code that creates the user folder and writes the copies probably needs to set the modes explicitly, and that still needs a look. The folder may also already exist from an earlier run with looser bits. Whether the program tightens it is worth deciding, though this test starts from a fresh UserFolders tree.

UserFolders is being simplified alongside this. It now builds its paths from m_dir.path() and no longer uses a canonical root, and it saves the old variables in a QByteArrayList in which an empty entry means the variable was unset. The folder I stat comes from user.config(), so the helper must get the same path the program writes to. Because the variables are encoded with QFile::encodeName, this should still hold.

The tests should pin down several things. The copy lands in the user folder with owner-only modes. The second start reads that copy rather than copying again. The original Dirt.cfg is unchanged. A fifo or oversized settings file is still refused and left as it is, the fifo still a fifo and the large file still 70000 bytes. Finally, m_errors stays empty along the normal path.